Every panel file an installation edits is fully copied, and it may be copied again for each edit or when its result is noted. For large panel configuration files this is wasted work, because the caller usually never reads the content again. The edited bytes should be recorded as edits on the original and joined into whole bytes only if someone actually asks for the file's content.

Today SimFolderView::Wrote takes a SharedBytes and stores it straight into seen.content.bytes, and Changed takes the same type. That forces the installer to produce whole flat bytes for each edited file. The installer is moving to PanelEdit, and its own FreshEdit now returns SplicedBytes. If the view keeps taking SharedBytes, every file would be joined just to be remembered. I want Wrote and Changed to take SplicedBytes. The view will keep them in a new optional `written` field on Seen and join them in Content only when they are asked for.

The cheap case is a SplicedBytes with no splices: its base is already the whole content, so I store base() directly and clear `written`. Otherwise I keep the spliced bytes and leave content.bytes empty. In Content, a pending `written` is joined into content.bytes and reset. This has to happen before the read_done early return, because Wrote marks read_done true. Deleted must also reset `written`, or a deleted file would later report stale bytes. A later Wrote with no splices resets it too.

Changed forwards to Wrote, so it needs only the new signature. Its callers still need a look. The header also needs includes for optional and spliced_bytes, and the comment should say the join is deferred. Tests should pin two things: content read after a spliced write equals the joined bytes, and a delete after a spliced write gives no content.